On the exercise and exit profit/loss charts the price axis always runs from 0 to twice the bid, and View ▸ Zoom In and Zoom Out do not narrow it. Close to the price a user expects, the curve is too squeezed to read. Each Zoom In should halve the span of prices shown, centred on the predicted price. Later clicks should not move the view, and zooming back out to the first level should bring back exactly 0 to twice the bid, with the same vertical scale as before zooming.

Today the price axis is fixed. `paintPlChart` draws the red current-price line at the middle column. Its price labels are `j / 20 * PW / scaleX`, so they always start at 0, and the plot transform is built only from the canvas, the results and the zoom slider. To zoom, the transform needs a low and a high price. Each page keeps a zoom level that sets the span, 2 × bid divided by 2 for each step in, and a centre. The centre is the marked, predicted price at the moment of zooming. I store it rather than reading it again on every refresh, so a later click, which resets the marked price, keeps the view. At level 1 the range has to be exactly 0 to 2 × bid again.

The drawing has to follow. Price labels start at `lowPrice()`, and the bid line goes through `pictureX(bid)`. It is skipped when the bid lies outside the view, because after zooming it can. The vertical scale should come from the curve's extremes over the prices actually shown. A narrower range has extremes no larger, so the scale can only stay the same or grow. One edge case is a predicted price near 0, where the centred range would reach below zero. That probably needs clamping, but I'll leave it out of this test.

The test runs both the ExerciseChart and ExitChart tabs. It checks that the view starts at 0 to 2 × bid. It sets the marked price to 1.1 × bid and triggers Zoom In twice, then expects the range to be predicted ± bid/4 and `scaleY` to be no smaller than before. It then sets a new marked price and refreshes, and the low price must not move. Finally it zooms out twice and expects a low price of 0 and exactly the original `scaleY`, then clears the marked price.